The place picker's time-zone offer button is too wordy. For Chennai it reads "Use 10:13:50 Indian Time" where the short abbreviation "IST" would do, so it takes up too much room in the dialog. The offer should name the zone by its abbreviation. The place status label should also stay compact and keep its full text somewhere, likely a tooltip, so nothing is lost.

Right now the offer button, cmdUseZoneRow, spells out a long zone name, for example "Indian Time" after Chennai is picked with Asia/Kolkata. The zone combo already stores entries like "Greenwich Mean Time,GMT,0.0", where the second field is the abbreviation. So the offer should probably take that short field and read "Use 10:13:50 IST". The lblPlaceStatus label has the same problem: its text can get long. My plan is to let the visible label shorten or elide its text and to put the full message in its tooltip.

Since the label's visible text will no longer be the whole message, the test's Status() helper has to read toolTip() instead of text(). Otherwise every status assertion would break as soon as the text is shortened. The Chennai test should pin the new button wording exactly. It should also keep checking that the zone stays on GMT and that cboMM shows 5 until the offer is clicked.